`--set` handles hot keys badly. Re-setting the hot key a file already holds can be refused when that key would not count as capturable. The capturability test also accepts pairs the editor could never capture. And when the file's own hot key is refused, the message does not say it came from the file. The wanted result: the file's own hot key is always accepted, only hot keys the editor could really capture are accepted otherwise, and refusals say where the key came from.

Right now add_setting checks capturability while parsing, using hot_key_capturable. That check wants only a named scan code and no unnamed mask bit, so it lets through a mask of 0 and scan/mask pairs the BIOS key read never yields. Because it runs on the word alone, it cannot know the file's current key. So I am moving the decision into run_set, after apply_settings_change. There I keep the key the file held before the change and ask hot_key_settable whether the result is allowed. That call accepts the held key unchanged, or else a pair the editor could capture: a mask from 1 to 0x7F, a named scan code, and bios_reads_scan_code for that mask. With this, kSettingNotCapturable and its reason go away.

hot_key_refusal still runs first. When it refuses and the command line did not name the hot key, I prefix the failure with "<target> holds hot key <form>: ". That way someone changing only colours learns the refused key is the file's own. A key that fails the settable check gets "<form>: " plus QMK_NOT_CAPTURABLE_REASON.

Tests should pin down four things:
- Changing only colours on a file whose hot key is odd but not refused succeeds.
- Naming the held key explicitly succeeds.
- A named pair the BIOS does not produce under its mask is refused with the new message.
- A refusal of an unnamed hot key carries the prefix.